The number-writing check compares a compile-time pattern's text only when the number sits among other parts of a row. A text whose one and only part is that number is never compared, so any disagreement on that path would go unnoticed.

Compare in this test already writes each value in three ways. The first is the got text from the pattern. The second is the want text. The third is a row built with AppendText(row, sep, Num(v, fixed), '|'), which must equal "x" + want + "|". AppendText now gathers several parts into a buffer before they reach the string. A single part probably skips the gathering and goes straight to the string's own AppendTextPart overload. The row case exercises the gathered way, which hands the string's own overload only the values the inline test does not keep, so the straight way goes unchecked for the other values.

I'll add a second string, alone, that starts as "x" and gets AppendText(alone, sep, Num(v, fixed)) with nothing after it. It must equal "x" + want. I'll fold it into the same failure condition, so one mismatch report covers every way of writing the number. The report message can probably print alone next to row; that still needs a look. This pins down that both ways give identical text for every value and separator the sweep feeds in.